When the connection drops while the vCenter bridge is reading properties (RetrievePropertiesEx), a power-on call fails outright even though a read can safely be repeated. One dropped read should be retried once so the operation still succeeds. If the connection drops a second time, the call should fail with an error starting "The connection to <authority> failed".

Today a transport failure during a read probably goes straight back to the caller as a failure. The reconnect-and-repeat handling nearby covers forgotten sessions, and the lost-answer handling covers tasks. A RetrievePropertiesEx that the server never answers is harmless to repeat because it changes nothing. So I want reads, and only reads, to go once more after the connection closes. I won't repeat method calls like PowerOnVM_Task, because repeating one could start the task twice, and the existing lost-answer tests guard against that. The retry is limited to one: a second break on the same read should surface as a connection error and not loop.

The test drives CannedVCenter so it closes the connection instead of answering the first one or two RetrievePropertiesEx requests. With one break, PowerOnVM returns 1 and exactly one PowerOnVM_Task body reaches the server. With two breaks, it returns 0, no task is sent, and GetLastErrorString begins with "The connection to " plus server.Authority() plus " failed". I still need to check which layer decides that a request is a read and where the reconnect happens.